The power_02 power-amp module processes stereo input one channel at a time. It runs the whole per-sample chain for the left buffer, then again for the right. Other modules in the family, including power_01, the bwt pedals and pre_02, are getting a stereo path that processes both channels of each frame together, and power_02 should match them. Stereo output must stay equivalent to the current per-channel result, with left and right state kept separate. Mono and other channel counts must keep working as they do now.

Right now OnProcess loops over channels and calls processSample(x, c) on every sample. For stereo, that runs the full chain twice: rectifier supply, the two triodes with sag, the compressor, the clean or normal filter path, the output stage, the transformer and the shape filter. I want a stereo branch in OnProcess for channelCount == 2 that hands both buffers to runStereoFrames with a per-frame lambda. That is the pattern power_01 and the pedals use, so all the modules share one frame-walking helper instead of each writing its own interleaving.

The new processStereoFrame has to mirror processSample step by step. The supply value comes from stereoSupply and is squared to give the sag factor b. Both triodes use processStereoTriodeSag with driveTaper between them. The compressors are scalar, one per channel, so I split the lanes with lane1 and recombine them with pair. The clean branch keeps its 0.125 input scale and 32 output scale around the output stage. The output stage takes the signal and its negation. drainThenChargeStereo feeds the output back into the rectifier. The transformer stays scalar per channel, with channel indices 0 and 1 and each lane's own b. The order matters: the rectifier is charged after the output stage and before the transformer, as it is now. I still need to check that the per-sample path follows the same order, with the same constants.

Any other channel count keeps the existing loop. The header needs the processStereoFrame declaration. A test should feed distinct left and right signals through both paths, in clean and normal modes. It should check that stereo output matches per-channel processSample within float tolerance, and that the two channels never share state.